Large question banks in Word are refused even though they are ordinary. The reader caps a document at 250,000 table cells, counting the cells of tables inside cells too, so a bank of 17,000 plain 17-column questions is turned away as "too large". A plain bank should be read for as long as its document part fits the size the program accepts. The caps should still stop documents that are costly to hold, such as huge nested tables, masses of empty cells or a single enormous cell. A refusal for size should tell the user how many questions the program takes and to split the table into several documents.

Today a single limit, kMaxCells at 250,000, covers every cell of the document's tables, nested ones included. The doc comment justifies it with a 5,000-row bank, but it mixes two costs that differ a lot. Plain rows are bounded by the 64 MiB part limit anyway. Tables inside cells are the expensive part for conversion and storage. So I am splitting the limit. The 250,000 figure becomes kMaxInnerCells and applies only to cells of tables inside cells. kMaxQuestionCells stays at 5,000 per row. A new kMaxCells is tied to the part size, kMaxBodyPartSize / 32, which is 2,097,152. Any cell holding a word takes more than 32 bytes, so a real bank below the part limit stays under it, while the same number of empty cells is capped at what such a bank would cost. I rule out simply raising the old number, because that would let nested tables grow just as far.

One thing the cell counts miss is one giant cell. I am adding kMaxCellLength at 100,000 characters per question-table cell, nested text included, which is about ten times a question of a few pages. The header comment for readFirstTable needs to list these new refusals. It should also promise that a size refusal states how many questions are accepted.

In the implementation, the old cellTagsWithin byte matcher has to become a pre-parse count that keeps nested and total cells apart. It should skip comments, CDATA and processing instructions as a parser would. It should also count the rows of the first table completed before a limit trips, which is probably where the "about N questions" figure comes from. Tests should cover several cases. A bank of 20,000 plain questions is read. A 30×30 nested table is refused with the inner-cells message, and 100 questions each holding a 70×70 table are refused with it and the split advice. The same document in UTF-16 gives the same result. 200,000 rows of empty cells hit the total limit.